The contact list window cannot be built on the host's public service as it stands. The service offers server time, settings values and resource texts, but none of the window-level services the list needs. It has no paging of a result into the grid, and no laying out of grid columns from column information. It also gives no help topics, per-operator window options such as the status bar, suite font, toolbar construction with rights applied, or statement warm-up. The list window and the IContact Show entry points need these from the host, the same way other suite windows get them, so the service should provide them.

Today the public service interface is a pure abstract class in the perikon namespace. It exposes things like GetEleVal and GetResString and nothing that takes a window. The new frmContactList expects a set of host calls. Its DataRefresh keeps a result and shows a page, and its LoadHead lays out the grid from column information. Its commands go through Operating(key) and need help context. Without these calls on the interface the window would have to reach into a concrete implementation, and the point of the interface is that windows only talk to it.

So I am adding pure virtuals to the interface and overriding them in the implementing class. Windows and grids are passed as QWidget. A forward declaration of QWidget keeps the header free of widget includes. Results and logins stay QObject so the db::Recordset type does not leak into this header. FlipPageFillGrid calls back into the window's invokable FillGrid(QObject *) rather than returning a slice. The window owns formatting through RepairGrid, and the implementation can share rows instead of copying. It sets the maximum of the "UpDown2" spinner and the "LblTotalPage" label by object name, so those names become part of the window's contract.

For edge cases, the page number is kept within the existing pages. pageCount is never below 1, even for an empty result, and result must remain the full result so later flips work. getColSet returns false with a message when the column XML cannot be read. It gives an empty order text to mean the list's default order. InitToolbar returns false when the definition key is missing. A button whose function the login has no right to stays disabled.

Every implementer must now override all of these methods, so any other class or test double deriving from the interface needs a look. Tests should check page clamping (page 0, page past the end), pageCount on an empty result, that the result object is unchanged after a flip, and the false return with a message on bad column XML. They should also check that the "mStb" option round-trips through FrmLoadInit.